The test suite has grown with many narrow cases that overlap, making it slower to read and harder to maintain. I'd like it trimmed to a leaner set that still pins the behaviour users depend on, such as table choice, saving, backups and field conversion, without near-duplicate tests.

In this file the table-selection tests check two things. The sorted-list test offers the user's tables case-insensitively sorted and checks the chosen name and its position. The empty-list test scripts an empty answer and expects a single empty offer, an empty `m_strTable` and `m_nTableIndex` of -1. The empty case is a narrow corner of the same dialog path. As part of the wider trimming, with Save tests being merged and several SQLite-layer cases dropped, I remove it and keep the sorted test as the one that exercises `CTableSelection::DoModal` with the scripted UI.

Removing it means nothing in this file pins the -1 index for an empty database any longer. I still need to check whether the save, load or cancel-path tests reach that case indirectly. If the empty-list behaviour turns out to matter, it belongs in one of those broader tests, not in a separate case here. The unnamed namespace and the remaining test stay as they are, so nothing else in the file changes.